When a user picks an Ollama-backed model in the local model manager on a machine without Ollama, the window should fetch and install the Ollama runtime first, before the model. It should create the chosen folder, with surrounding spaces ignored, and remember it as the Ollama model folder, not the direct-download folder. The runtime's progress should show immediately, and a failed runtime download should appear as a clear status message. The manual install-Ollama button should always fetch, even when Ollama is already present, and report failure the same way. Without this, users end up with a model that cannot run and no explanation.

The manager already handles direct downloads. The test just above checks that a download cut short keeps its partial file in the chosen folder and makes exactly one request. Ollama models differ because they need a runtime, and a model pull can't start without one. When the catalogue layout finds no Ollama executable, clicking download should start the runtime installer, not the model. That installer fetch runs in the same `downloads` slot, so `downloads.isRunning()` turns true at once. I point the runtime URL setting (`OllamaRuntime::runtimeURLKey()`) at the local test server so the fetch never leaves the machine.

The folder handling has to follow the provider. For an Ollama model, the trimmed folder text goes to `ollamaModelDirectory`, and `localModelDownloadDirectory` must stay unset. The folder also has to exist before the runtime runs. If I stored it only after a successful install, a failed fetch would lose the user's choice, so I persist it on click. The install button is a separate path. It is forced, so an Ollama already on the system does not skip the fetch. After it finishes, the window should reload its entry from settings. That way a folder changed elsewhere, such as `localModelDownloadDirectory` moved to `/moved`, shows in the field.

The tests pin down observable behaviour. The first skips when an Ollama is installed, because then the install step would not run. It answers the installer URL with 404 and waits for the status to equal `OllamaRuntime::downloadFailedMessage()`. It then checks that the download slot is idle, that there was exactly one request, and that its path is `/ollama.tgz`, which proves no model pull followed the failure. The second test checks the same failure message, the refreshed folder field, and a single request.